The recorder session's watchdog is driven by a fixed-period window timer that simply tells the session "a tick happened". When that timer fires a little early or late, a whole watchdog period is skipped or stretched, so the live view can drop a healthy connection or notice a dead one late. The bridge and the socket poller have the same weakness. I want the watchdog to run on real monotonic time, with the live window, the bridge and the poller all waking the session when its next check is actually due. The session should also stop owning the transport directly.

Today the live controller builds a RecorderSession that is handed the transport, and the Watchdog timer case just calls m_session->onWatchdogTick(). The session therefore counts timer expiries instead of measuring elapsed time, and any jitter in the window timer turns straight into a wrong watchdog period. LiveClock only offers wall-clock time for the clock texts. The controller has no steady time it can share with the session, nor a way to ask when the next check is due.

I plan to put a SessionDriver between the session and its transport and give it a monotonic clock. LiveClock becomes a link::MonotonicClock, and SystemClock answers steadyNow() from std::chrono::steady_clock. Its own virtual destructor can go, since the base probably declares one; that needs a check. The controller then needs the driver as a member beside the session, built in createSession with the transport and m_clock, and exposed as sessionDriver() so whoever watches the socket reports to it. The driver holds a reference to the session, so destroySession has to reset the driver first. Connecting goes through the driver too. In the Watchdog case the timer calls m_driver->onTime() and then re-arms itself from m_session->nextWakeUp(). The delay is the remaining time rounded up to milliseconds and clamped to between 1 and kWatchdogPeriodMs. The lower bound of 1 keeps an overdue wake-up from arming a zero-length timer, and the upper bound caps the timer at one watchdog period. With no wake-up pending, the timer is simply not restarted.

The bridge drops its own watchdog bookkeeping and feeds the driver a clock built from its loop's milliseconds. The poller shortens its poll timeout to the next wake-up and calls onTime() while the socket is open. Tests should step a fake steady clock by hand. They should pin down that the watchdog fires after exactly one period however unevenly the ticks arrive, and that the fake transport records what had been sent when it was closed.